Every DOM node in the HTML tree builder is larger than it needs to be. Each node carries its own pointer to its arena, a last-child link, a previous-sibling link, and an attribute pointer with a separate count and capacity. All of these are stored even though most elements have no attributes, and the arena and last-child links can be worked out from other data. On large documents this bloats memory and hurts cache behaviour. I want nodes made smaller while keeping the same tree-navigation, attribute and arena behaviour for callers. The tree builder should keep producing identical trees.

In TreeBuilder the element code works directly on the node's raw attribute fields. createElement allocates an Attribute array with count slots and sets nattrs_ and attrCap_ to count. cloneElement copies src->nattrs_ attributes into a fresh array the same way. flushText reads the prevSibling and lastChild fields to find the neighbouring text node to merge into. In the node layout these fields are being replaced. Attributes move into a single arena allocation, an AttrList header holding count and capacity followed by the items, and elements with no attributes hold a null pointer. lastChild() and prevSibling() become accessors backed by one prev_ link. The arena is found from the node's own address. So this file has to switch to the new shapes.

For createElement I build the list with newAttrList(arena_, count) and placement-new each Attribute into list->items(). Names are still interned or kept, as before. Then I set list->count and attach the list. The capacity is exactly count, the same as the old attrCap_ = count, so a later appendAttr will go through reserveAttrs and regrow as before. cloneElement works the same way, driven by src->attrCount(). The zero-attribute case skips allocation entirely and leaves attrs_ null, which the new attrs() span handles. flushText only needs the accessor calls. The choice between before->prevSibling() and parent->lastChild() is unchanged.

One edge case needs care. prevSibling() returns null for a first child, because that node's prev_ points at the parent's last child, whose nextSibling is null. Merging into a first child's predecessor therefore stays correct. Tests should check three things. Text merges both at the end of a parent and before an existing first child. Cloned elements keep attribute order and values. An element with no attributes has an empty attrs() span. Other users of nattrs_ and of the lastChild or arena fields across the project probably still need updating.